The warning for a refused number (text 780 as caption, the edit's text in quotes with "- " and text 782) can only be used from the configuration form's file today. The ticket editor needs the same warning for its add fields. It should come from one shared place so both forms stay consistent.

Right now RefuseNumber is a file-local helper beside Put and RefuseAddress in the configuration form's code. It shows a QMessageBox warning on the edit's window. The caption is kConversionCaptionText. The body is the edit's text in double quotes, then "- ", then kConversionNumberText. It then gives the edit the focus and returns false so the caller can bail out. The ticket form needs exactly this behaviour for numbers typed into its add edits. A second copy would let the two drift apart.

I am moving the function into the localize helpers, next to EditToDate, which already shows a quoted-text warning with text 783. I am declaring it in localize.h inside namespace qv. The localize source now includes config_values.h, which probably supplies the two text constants. This file drops its local copy and includes localize.h, so its callers resolve to the shared one. A test should check that a bad number still brings up the same caption and message, that focus lands on the edit, and that the result is false.